The Dating mode's options panel offers no way to correct a camera clock that was set wrong, and no way to choose which date of a video counts (recorded or encoded). Users renaming photos by capture date need both, so dates come out right without fixing files first.

Right now DateOptionsPanel builds its date panel from the date source (the "Basierend auf:" row) and the format template, then places it beside the filename block. Nothing there lets the user shift the clock or pick a video's media date. The option rows for Date are getting a clock shift (days, hours, minutes) and a mediaDate choice. The Individual mode needs exactly the same controls. So I want one shared CameraDateBox keyed by the mode word, not two hand-built copies that drift apart. It exposes its labels and fields separately, so each panel can lay them out its own way. Here that is two more addRow calls on m_datePanel.

The box's changed signal must be forwarded to OptionsPanel::changed, or the preview won't refresh when the shift is edited. The control object names the box creates must match the row definitions, for example SpinBoxDate2ShiftDays and ComboBoxDate2MediaDate. A test should check that these names resolve inside the Date panel, that the range limits hold, and that editing a field raises changed.